A few brace-initialized port entries in the PortsReport tests do not match the project's formatting style. Some run past the line-length limit, and others are wrapped by hand in a way the formatter would rewrite. Because of this, a formatting check over the tests flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The test file should be laid out exactly as the formatter produces it. Test behaviour and expectations must not change.

In the test OneLinePerPortThenHowToUseOne, the two kComLink entries for com3 and com7 each sit on a single line. Each line holds a long config path, a target device, several booleans, a group name and trailing fields, so both run past the column limit. In TerminalsInUseAreMarkedNotOfferedAndStaleLinksNamed, the `console` and `reused` ListedPort initializers are wrapped by hand after the opening brace. The formatter lays these out differently. Nothing is wrong with what the tests check. The only problem is layout, which makes the file fail a formatting pass and drags noise into nearby edits.

I'm not going to pick my own wrapping. I'll let the configured formatter decide and accept what it produces, even where it looks odd. For `console` it packs the values into aligned columns. For `reused` it puts one argument per line, because the fields don't bin-pack well. Hand-tuning these would just be undone by the next format run. The `usb`, `left` and `gone` initializers, and the other single-line entries in the first test, already fit the formatter's output, so they stay as they are. The `left` line is close to the limit, but it stays unchanged.

The edge case that matters is keeping every value in the same order: kind, path, COM number, target, the two booleans, group, in-use description, and the final flag. Any slip in that order would quietly change what a fixture means. No production code and no expected report strings change. The existing assertions are enough to confirm the reflow: they should pass exactly as before, and the formatter should report no further changes for this file.